The firmware-upgrade test rig still wires things the old way. The main window logic is built with a bundle of hooks and is handed to the serial link as the thing that receives the unit's reports. The upgrade pauses and resumes polling through the window.

Polling, the watchdog and the command queue are moving out of the window into a session object that the program owns. The window and the upgrade now follow that session as subscribers. The rig needs rewiring to match, so the upgrade test runs the same path the program runs. Its behaviour must not change: the completion callback still fires when the done report arrives.

Today the rig builds a MainWindowLogic whose Deps carry a write function, a send-info-request function and a MainWindowHooks bundle. The hooks route each upgrade report kind to the FirmwareUpgrade object, and resetLinkMenus goes to upgrade.linkReset(). The SerialLink is given the logic as its report sink. FirmwareUpgrade's pause and resume callbacks are logic.stopLinkTimers() and logic.startPolling().

With the window logic slimmed down, none of that fits any more. MainWindowLogic's constructor now only creates tmFlash1. Its reportStored/handleUpdate pair becomes unitReported(const UnitEvent&), which simply returns for the upgrade kinds, the clock error and the version report. The hooks struct is gone. The poll timer, the watchdog and the queue advance belong to UnitSession. So the rig has to construct a UnitSession and give it state, tables, clock, timers, the write path and sendInfoRequest. The window logic gets only state, tables, clock, view and timers, and SerialLink takes the session where it used to take the logic.

The upgrade's share of the reports now arrives as a subscriber instead of through hooks. I'll add a FunctionSubscriber member. Its event handler ignores layout-change events and dispatches ukUpgradeBegin, ukUpgradeStep, ukUpgradeMessage, ukUpgradeDone and ukUpgradeFailed to the matching upgrade methods. The handler keeps onDone firing just before upgrade.upgradeDone(), as the old hook did. Its link-change handler calls upgrade.linkReset() on LinkChange::reset, which replaces the old resetLinkMenus hook. I could have given the upgrade object its own subscriber interface, but the application wires this with a FunctionSubscriber too, so the rig mirrors that.

In the constructor body I subscribe the logic at SubscriberStage::view and the maintenance subscriber at SubscriberStage::maintenance, before initialiseView() and setPortDevices(). All the members exist by then, so the captured this pointers are safe. Member order still matters for the Deps lambdas. Session, logic, link and upgrade are declared in that order, and the lambdas only dereference link or upgrade when they are called, not while the objects are being built.

The pause and resume callbacks now become session.pausePolling() and session.resumePolling(). I leave watchdogExpired and scheduleShown empty. The upgrade path probably never needs the watchdog to fire, and there is no schedule dialog in this rig. I still need to check how the session treats an empty scheduleShown, because the application passes one that asks the logic whether a bank is shown. The new session header is included alongside the other project headers.

The test should still establish that the full transfer runs through the real reader and reaches the done report: onDone fires, and it fires before upgrade.upgradeDone(). Polling has to be paused for the transfer and resumed afterwards through the session, not the window. A link reset during the upgrade should still reach upgrade.linkReset(). The existing drainUntil-based waits should keep passing unchanged. A regression here would most likely show up as the done report never reaching the upgrade, or as polling traffic interleaving with the transfer.